When the kiosk loads its counters, it always reads the main "counters" file and falls back to "counters~" only when the main file cannot be read at all. If the main copy is zero-filled, cut short, emptied or has a flipped bit, those damaged counts get used even though a whole backup sits beside it. The loader should pick the copy that can be trusted.

Today countersFileBytes tries the main path, then the backup, and returns the first bytes readBytes manages to read. Damage on the disk that still leaves the file readable therefore wins over an intact backup. I want each copy ranked and the best one taken. The strongest proof is a line in the file that carries a short SHA-1 checksum of the other lines. The same line records the last ledger sale the file counts, with the key kCountedMarkKey and the helpers countedMark and takeCountedMark. A copy whose mark holds ranks highest. A copy that ends in a line end and has only counter lines (a key, then whole numbers) ranks next. Anything else that reads ranks last. A build that does not know the mark keeps that line unchanged while it rewrites the others, so the checksum fails and the mark names nothing. It is not rejected outright.

The unmarked middle tier matters because of hand edits and older builds. I'll document that a hand edit has to be made in both copies alike. Ties keep the main copy, since a candidate replaces the current best only when it ranks strictly higher. Tests should cover a zero-filled, cut, emptied or bit-flipped main file and a damaged backup, each against a whole marked copy. They should also cover an unmarked but whole main file beating a truncated backup. The writer and the journal code that use the mark probably still need a look.